In a document window, the chart keeps whatever size the user drags it to. When that size is larger than the window, the far edges of the chart are clipped and cannot be reached. The resize handles on those edges are then out of reach too, so the user cannot shrink the chart again. An oversized chart should scroll inside the window, so every edge and handle stays reachable.

TfmChild creates Chart1 directly as a child of itself, with Left and Top set to 0, and nothing manages the chart's geometry. Once Width or Height grows past the window, the extra part is cut off with no scrollbars. The chart should keep its own size and not stretch to fit the window. So I wrap it in a QScrollArea with widgetResizable off, no frame, and alignment to the top-left. The scroll area sits in a zero-margin QVBoxLayout so it fills the child window. I give it NoFocus so the window's StrongFocus key handling still goes to TfmChild rather than to the scroll area. I also need a member in the header. mmTitle and mmFoot are still parented to the window, and whether they position correctly over a scrolled chart probably needs a look. Separately, the per-tag menu-text loop becomes the shared ApplyTagTexts call that the other forms use.

The test should check these points:
- A 500×400 subwindow with the default chart has no scroll range.
- After setting Width and Height to 1600 and 1200, the chart is exactly that size.
- Both scrollbars then have a positive maximum.
- Scrolled to both maximums, the chart's bottom-right pixel maps inside the viewport.